The step plan's waits are only exercised by thread timing. Multithreaded runs settle into a handful of orders, so a wait that leaves out something a unit reads or overwrites can go unnoticed. Every run still matches the single-worker result bit for bit, and the mistake only shows later as a rare nondeterministic result. I want a test that runs a step's units in orders the waits permit but the listed order never takes, and checks that each such order gives exactly the same bits. That would show the waits name every dependency.

Today `runPlan` does three things inline. It resizes and zeroes the completion state in the cache: the per-phase-and-volume `done` counters, `phaseDone`, the `taken` and `finished` flags, `firstOpen` and `completed`. It defines a `ready` lambda that checks a unit's waits. A unit in a phase with `Wait::Nothing` is always ready. A unit with an explicit wait list is ready once each listed unit is `finished`. Otherwise it is ready once the previous phase's count has reached `unitsOfPhase` (for `waitsForAll`) or `unitsOfPhaseAndVolume` for its volume. It also defines a `finish` lambda that sets the unit's flag, bumps the volume counter (or every volume's counter when `volume` is negative), bumps the phase counter and calls `completeOne`. All of this is captured by reference inside one function, so nothing else can drive a plan with the same bookkeeping.

The need is an adversarial scheduler. The existing thread-team test compares three workers against one. That only covers orders the threads happen to fall into, which cluster near plan order because participants scan from `firstOpen` with a `kLookahead` window. To check that the waits name everything a unit needs, I want a single-thread driver that repeatedly collects every unfinished unit whose waits are met and lets a caller choose which one runs next.

I'll lift the three pieces into free functions in the anonymous namespace: `resetRun`, `unitReady` and `finishUnit`. `runPlan` keeps its thin lambdas over them, so its behaviour stays the same. The alternative is a second copy of the readiness logic inside the new driver. I don't want that: the test would then check a copy, and if the two ever drifted it would prove nothing about the scheduler that actually runs. With the shared functions, the picking driver and `runPlan` use the same definition of "ready" and the same counter updates. One detail is that `resetRun` now computes the unit count from `plan.units.size()` instead of using `runPlan`'s local `unitCount`. I assume these are the same thing, and I should confirm that.

The new `step_detail::runStepPicking` sets up the outputs the way a normal step does. It sizes `pressureX`, `frictionX` and `residuals` to `volumeCount` and builds `RunInputs` from `flowParams`, `c.lists` and `farFieldParams`. It then resets the run and loops once per unit. On each pass it rebuilds the ready list in plan order, calls `pick`, takes the result modulo the list size, executes that unit and finishes it. Taking the modulo means a random generator can be passed straight in.

The list can't be empty. The first unit not yet run waits only for units listed before it, and those have all run. That holds as long as the plan never makes a unit wait on a later one, which is an invariant `buildPlan` should keep. The scan is quadratic in unit count, but this runs only in tests. I'll also declare the function in the step-detail header with a comment explaining that every allowed order must reproduce the listed order's bits. `<functional>` may need including there.

The test should take a small interpolated state and apply the disturbance used by the thread test, so I'll factor that into `newDisturbedCase`. It should run three steps under three pickers: always index 0, which is plan order; always the last ready unit; and a seeded `mt19937`. From each run it should collect `pressureX`, `frictionX`, the residual squares and the final flow outcome, then require all three byte-identical with `memcmp`. Picking the last ready unit pushes independent work as far from plan order as the waits allow. The random picker covers interleavings in between.